When a device fails to answer and the program sends a command again, the operation strip says nothing, so the user cannot tell whether it is retrying or stuck. Also, if a late answer updates a stopped operation's batch line, the closing part ("Nothing was saved." or what was written) is dropped. The strip should show retries and keep that ending accurate.

Today EndOperation takes only the text and the success flag, so Stopped in the snapshot actions builds the line once: the batch's outcome text plus "Nothing was saved." or WrittenText(). BatchChanged later rebuilds the line from OutcomeText with only FNote added, so a late answer that changes the counts wipes that tail. BatchChanged also logs every ended batch, including one the running operation will log itself through EndOperation. Finally, it treats a batch as new when it is running with no answers yet. That guess is weak, and I would rather key on the batch's Serial. I will pass the ending as a callable TTrailer and store it in FTrailer. A callable, not a fixed string, because WrittenText() changes with the counts. It defaults to empty, so existing callers keep compiling.

ShowRetry stores the retry text and the batch's Answered count at that moment. BatchChanged keeps showing the retry text until the answered count changes or the batch ends. The one exception is a resumable NoAnswer stop, where the retry text stays. A new Serial clears FNote, FTrailer and FRetry. Logging happens only when no operation is running, and the trailer is appended only then. Tests should check three things: a late answer after a stopped backup still reads "Nothing was saved.", a retry line goes away with the next answer, and each outcome is logged once.